The post-scroll repaint timer on the main window is configured but never started, so grids are not repainted after the user scrolls them. Every change in a grid's scroll position, on any sheet, should restart this delayed repaint. A test should check this.

Right now MainWindowCommands sets timer3_ up as a single-shot timer with a 50 ms interval. Its timeout updates the viewport of the active sheet's grid view. But I can't find anything that starts it, so the "repaint after scrolling" never happens. I want the horizontal and vertical scroll bars of each sheet's grid view to restart timer3_ on valueChanged. That gives a debounce: while the user keeps scrolling the timer keeps getting pushed back, and the repaint fires once after scrolling stops. I'm also raising the interval to 1000 ms. Sheet views are created over time, so I hook MainWindow::sheetViewCreated for new views and also walk sheetModel().tabs() for views that already exist. Otherwise sheets created before the commands object would be missed.

The test keeps the existing checks and adds one that timer3 is single-shot. It then shows and resizes the window so the grid has a scroll range, nudges the vertical scroll bar of the active grid, and expects timer3 to be active.